The About window's tests reach straight into the window's class. They read its public child-control pointers such as Description, RevisionLabel and AboutOK, get the live window through the static frmAbout::instance(), and call frmAbout::programFilePath() as a class member. Every test therefore depends on the class layout, and those members have to stay public just for the tests.

The tests should find the About window and its controls from outside the class, by the controls' own names, the same way the main window's menu items are already reached through ui(mainWindow). Behaviour must not change. This matters because the forms can then keep their internals private, and the same approach can extend to the other tool windows.

Today the About test reads each label's text through public members: w->Description, w->RevisionLabel, w->badpathlabel, w->UpdateDate, w->comments and w->Copyright. It clicks w->AboutOK. It finds the window with frmAbout::instance(), which simply returns g_window.data(). The path check calls the static frmAbout::programFilePath(). None of these calls is about behaviour. They exist only because the test can see into the class, and that ties every member's visibility and name to the test file. The main window's tests already avoid this by going through ui(mainWindow). The About tests are the odd ones out.

My plan is to give each control a stable object name, the same name the field already has. In the frmAbout constructor I set these with a single nameControls call covering Image1, Image2, Description, RevisionLabel, badpathlabel, AboutOK, UpdateDate, Copyright and comments. A test-support header then gets a ui(frmAbout&) overload. It returns a small struct of pointers found by those names, so the test can write ui(*w).AboutOK, in the same style as ui(mainWindow). A separate free function, aboutWindow(), looks up the live window, and that lets frmAbout::instance() go away. programFilePath has no need to be a static member of the dialog, so it becomes a free function. The test calls it directly.

I considered two other options the code suggests. One is to keep the members public. The other is to make the test fixture a friend. Both keep the test bound to the class declaration and would need repeating for every tool form. Lookup by name asks the form for only one thing, that its controls carry their names, and that is useful beyond tests. The I2C-over-SMBus form shows that the same pattern scales to control arrays. Elements like Label1 and Frame1 get indexed names through controlName, so a test could reach a single array element the same way.

A few edge cases matter. aboutWindow() has to return null once the frame close has destroyed the window, because ClosingThroughTheFrame expects nullptr. After OK the window is only hidden, and the test expects aboutWindow() to return the same pointer as before. So the lookup cannot depend on the window being visible. It probably finds the existing frmAbout instance rather than the active window. A name that fails to resolve should fail loudly and not hand back a null pointer that crashes later. That needs a look when I write the support code. TearDown now deletes whatever aboutWindow() returns, and that is harmless when it is null.

Some other things have to change with this. The frmAbout header loses instance() and the static programFilePath, and gains a free programFilePath declaration. Any other caller of frmAbout::instance() or frmAbout::programFilePath() has to move over. I still need to search for those. The test file includes the new support header. Once the lookup works, the members could probably be made private, but that can come separately.

The existing tests should pass unchanged in meaning. They still check that the first opening loads every text and shows the window modally, that OK hides the window and keeps the same instance, that a frame close destroys it and the next opening reloads, that only a left click on the OK picture hides it, and that programFilePath joins folder and name with exactly one separator. Together they show that every name the tests use resolves to the right widget. A mismatched name would make a text check or the OK click fail right away.